Line edits, spin boxes and combo boxes that sit on a themed toolbar or inside a themed menu still use the platform's own look, so they clash with the themed buttons and menu items around them. They should be drawn as the theme's edit items instead. That means the item's hover frame, a field in the control's own background colour, and a drop-down or spin button with its arrows. The button needs hot, pushed and disabled states, and the two spin halves press separately. Controls placed directly on windows should keep their current appearance.

Right now the hover frame of a menu item lives inline in `PaintMenuItemFrame`. When the item is enabled and hot or keyboard-hot, it takes `r.adjusted(2, 0, -1, 0)`, draws a glass gradient toward the state's fill if that fill is not `ClNone`, and then frames it. Nothing in the painting code knows about edit-like items. The style probably hands line edits, spin boxes and combos straight to `QProxyStyle`, which is why they look foreign on toolbars and in menus.

Edit items need that same hover frame, so I'll lift it into `PaintItemFrame` and have `PaintMenuItemFrame` call it with the same adjusted rectangle. The new helper always calls `FrameRect` with the state's frame colour and reports whether that colour is not `ClNone`. That relies on `ItemStateColors` giving idle items a `ClNone` frame, and probably on `FrameRect` skipping `ClNone`; both need a look. The old code guarded the gradient against a `ClNone` fill and the helper doesn't, so I should confirm hot states always carry a fill, or that `GlassGradient` tolerates it. Otherwise menu rendering could shift.

`PaintEditFrame` draws the item frame and then works one pixel in. A disabled item gets a frame in the disabled button text colour and no field. An enabled item gets a field in the given colour. On a toolbar, or when the item has a visible frame, the edit's frame is in the field colour. An idle menu item instead gets a light `t.B(1)` frame just inside the item. When there is a button, the field reaches one column into it so the two share an edge.

`PaintEditButton` grows its rectangle by one pixel up, down and right so it meets the item's frame. A drop-down button reuses `PaintButton` when hot or pushed. On an idle toolbar it gets only a field-coloured frame plus the column to its left, so it reads as part of the field. Then the drop-down arrow is drawn. A spin button splits at `(top + bottom + 2) / 2`, and each half takes its own pushed bit from `EditPushed` or `EditLowerPushed`, with its fill and frame colours coming from `ButtonStateColors`. Pushed halves get a reversed gradient, hot halves the normal one. Small up and down triangles are filled unless the text colour is `ClNone`. The item is taken by value, so setting `Hot` from the button's hot bit doesn't leak back to the caller.

I keep the field colour as a parameter that defaults to `ClWindow`, not a theme constant, because a control can set its own `Base` colour and the field should follow it. The other option was a separate colour set for edits, but reusing the item and button state colours keeps them consistent with their neighbours.

The header needs the new declarations, along with the button kind, the state bits and a small info struct. The style needs to detect a toolbar or menu parent. It paints `PE_PanelLineEdit` through `PaintEditFrame`, and adds `drawComplexControl` for spin boxes and combos that fill in the width and state bits, falling back to the proxy everywhere else. Tests should pin pixels on a 40 by 20 item. They should check the untouched edge and light inner frame of an idle menu item, the hot item frame and the field-coloured frame, the toolbar field frame, and the disabled frame with no field. For buttons they should cover the idle field frame and left line, hot and pushed fills, arrow tips and bases, each spin half, and an untouched disabled button.